The TTV9920 switcher driver carries its own copy of the open/route/preset/take plumbing that the other serial switchers share: reading the port key, the open sequence with its status codes and link check, channel checks before each command, and hand-written receive locking. Sibling drivers are moving to a single shared serial-switcher base, and this one should join them. The TTV9920 must keep its current behaviour: "Com" port key, shared port, link test on its own line, no entry clamping, one answered try, and its own reply timeout.

Today CVideoSwitch_TTV9920 derives from CVideoSwitchSharedA with 16 sources and one channel. Its OnInitInstance reads the port under the key "Com". Its DevOpen returns at once if m_Serial is already open. Otherwise it asks for ActivePort and sets DEVSTATUS_COM_OPEN_FAILED when there is none. When the port is its own m_Serial, it runs LinkTest, and on failure it sets DEVSTATUS_RUN_FAILED with "Open device failed" and closes the line. On success it sets DEVSTATUS_NORMAL and returns port->DevIsOpen(). DevDirectTake, DevPreset and DevTake each check HasChannel, go through Command (which calls Activate and then ActivePort), send the frame, and only on success call the matching CVideoSwitchA method. APS1602, BDS1602CP and the M21 family repeat almost the same code, so the shared base is the place for it.

I'll make the driver a CVideoSwitchSerial and pass a designated-initializer config. It keeps typeId "LVSWITCH_MCS_TTV9920", the description, 16 sources and 1 channel. It sets portKey "Com", because the default the others rely on is probably "COM" and this device has always used "Com". It also sets Open::Shared and Preset::Sent, since presets really go to the hardware. clampEntry is false because this driver never called ClampEntry, unlike APS1602 and BDS1602CP. isOpenShares is true, which I take to keep the "return whatever the active port reports" result that the shared open gave. I need to confirm what that flag does in the base rather than assume it. CheckDevice shrinks to m_Serial.LinkTest(). I'm relying on the base to run it only when the active port is our own line, as DevOpen does now. The three Dev* overrides become SendRoute, SendPreset and SendTake, which receive the ready port and only emit kDirectTake, kPreset and kTake frames. The channel check, activation and the CVideoSwitchA bookkeeping move to the base. Command keeps its role for rate and queries, but it uses ReadyPort in place of the Activate plus ActivePort pair.

The CSerialSwitchIO constructor has moved to a named-options struct as well. The old positional "1, 1, nullptr, kReplyMs" becomes answeredTries = 1 and replyMs = kReplyMs. The unnamed leading 1 matches what APS1602 dropped, so it is probably the default. I need to check that the answeredTries default really is the 3 the other drivers passed, so that 1 stays the only deviation here.

On receive, the hand-held lock_guard on m_RecvLock around m_decoder.Feed gives way to Decode with a callback that stores got.front() into m_reply. The callback probably runs under the receive lock. Decode returns a sequence, while the old Feed here returned an optional single reply. So I must check whether the TTV decoder's Feed now yields a list or whether Decode adapts. If it yields several replies in one chunk, taking front() keeps the old behaviour of one reply per feed. I also drop the lock inside the Exchange wait predicate. That is only sound if the waiting helper already holds m_RecvLock when it evaluates the predicate, and I have to verify this before relying on it.

Other drivers change in step: APS1602, BDS1602CP (whose PstEntry read moves into ReadKeys) and the M21 base. The header for this driver also needs its declarations swapped: CheckDevice and the three Send hooks in, OnInitInstance, DevOpen and the Dev* overrides out. The mutex include goes.

Tests should pin down a few behaviours. An out-of-range channel must return 0 with nothing written. An entry above 16 must go out unclamped as a raw byte. Preset must send kPreset, and take must send kTakeData. Open on our own line must fail with RUN_FAILED and close it when LinkTest fails, and it must skip LinkTest when the line belongs to another device. The settings must be read from "Com". Exchange must still time out after kReplyMs with a single answered try.